In the issue list, long problem texts are cut off. The problem column stays at its design width whatever the rows hold, so an entry such as "Unused File Extension (left empty by the fix)" shows only partly. A row's other cells can be cut the same way, and there is no way to read a whole row without widening columns by hand. The problem column should grow to fit the longest problem shown, within sensible limits. Resting the mouse on a row should show a tip with the full contents of every column, one per line, so nothing hidden by a narrow column is lost.

Today `VirtualListView` sets full-row select, grid lines and double buffering on the list, but not info tips, so the control never asks for a tip. Columns are fixed once `AddColumn` stores `{width, autoSize}` in `columns_` and calls `FitColumns`. No public call changes a stored width later. Whoever owns the issue list can therefore compute a better width for the problem column but has nowhere to put it.

For widths, I want a `SetColumnWidth(column, width)` that updates the entry in `columns_` and then runs `FitColumns`. I could send `LVM_SETCOLUMNWIDTH` to the control directly, but `FitColumns` probably sizes columns from `columns_`, so the next refit would undo that. Keeping the stored width as the single source avoids this. The method returns early for an index out of range and when the width has not changed, so a caller that recomputes widths on every refresh does not refit for nothing. Picking the width (text plus check box plus padding, at least the design width, at most two fifths of the list) belongs to the issue list's owner. That code still needs a look to make sure it calls the new method.

For tips, I add `LVS_EX_INFOTIP` and handle both `LVN_GETINFOTIPA` and `LVN_GETINFOTIPW`, since the notification may arrive in either form. The list is virtual, so the row's text comes from `OnData`. `RowTip` fills a `ListRow` and joins the caption with every non-empty sub-item, separated by "\r\n". Empty sub-items are skipped so the tip has no blank lines after the caption. When `OnData` is unset or the row is out of range, it returns an empty string.

The list places its own text in the buffer first (the cut cell's text), and I overwrite it rather than append to it, so the tip is the row alone. On the ANSI path, `lstrcpynA` copies within `cchTextMax`. On the wide path, `MultiByteToWideChar` from `CP_ACP` writes into the list's buffer. It returns 0 when the text does not fit, and in that case I write an empty string so no half tip is shown. Both paths do nothing when `pszText` is null or `cchTextMax` is not positive.

The test should add a long problem and check the column width in three cases: no extra row gives the scaled design width, a long text gives text plus box plus padding, and an absurdly long text caps at two fifths of the client width. It then sends a `LVN_GETINFOTIPA` notification to the list's parent with a buffer preloaded with unrelated text. It checks that the buffer comes back as the row's caption, the extension and the registry key joined by CRLF. Finally it checks that the list has the info-tip extended style.